The Utilities test suite still carries a test for ModMsgText, the helper that reads the message text of a register's first object. As part of trimming several test files together, this test is to come out of the suite, leaving the other Utilities tests as they are.

Today the test walks ModMsgText through its failure cases. It expects an empty result when the "GUI" register does not exist, when it has no object, and when the first object has no "ModMsgText" item. It then expects the stored text back when the name is given in lower case as "gui". It also expects an empty result while a writer holds the lock, and checks afterwards that `readers()` is 0, so the read lock has been given back. Nothing else in the file depends on this test, so dropping it touches only its own block. The `Utilities` alias, the filesystem alias and ReadStrVarReadsTextsOfAnyLengthAndRefusesNumbersAndUnknownNames stay unchanged.

The same round also drops a hotlink test that sets a "ModMsgText" item and tests in other suites. I still need to check whether anything else covers the empty-on-failure cases and the release of the read lock. If nothing does, that gap stays open after this test goes, and I should say so rather than assume it is covered.